The Firebird wrapper can attach to databases and run statements, but it cannot reach the engine's service manager, the facility gbak and gfix use. So the program cannot take a backup, restore one, or validate a database. It would have to shell out to those tools, which might not be installed next to the client library. We want to run these three tasks from the program, against either the embedded engine in this process or a remote server, and to read the task's text output line by line as it runs. A failed task should surface as the usual database error carrying its text.

Today the library loader keeps only the master interface, the provider and the path. Everything else goes through the interfaces reached from the master. Those interfaces have no way to hand back a service task's output one line at a time, the way gbak's service gives it. So I plan to take the older service-manager entry points from the loaded library by name: attach, detach, query and start. I'll keep them in a small detail struct that `Library::load` resolves from the dl handle. If the library doesn't export all four, the pointer stays null, and callers can tell that before they try. A forward declaration in the header is enough, because `Library` only stores a const pointer.

On top of that sits a move-only `Service` class holding the library pointer and the numeric service handle, and it detaches in its destructor. The move operations have to clear the source's handle so the handle is never detached twice. `attach` takes an empty host to mean the embedded service manager; otherwise it connects to the server at host, reusing `AttachParams` for credentials. `startBackup`, `startRestore` and `startValidation` each build a request buffer and go through one private `start`. Restore takes a `replace` flag, because without it the engine refuses an existing file.

`nextLine` polls query for the next line, blocks while waiting, and returns false once the task has ended. Failures arrive as a status vector, so `Status` gains a `set` that feeds an old-API vector into the wrapper, and the existing error conversion then raises `fb::Error` with the server's text. `waitUntilFinished` probably drains the output, so that detach or a new start doesn't cut off a running task. Tests should cover:
- a backup followed by a restore with replace,
- a restore without replace onto an existing file, which should throw,
- validation of a healthy database, which should yield its lines and then false,
- that a moved-from `Service` is no longer attached.